The command-line tool has several rough edges. File names that contain control characters or invalid UTF-8 go straight to the terminal, so a hostile name can steer it. If writing the results to standard output fails, for example on a full disk or a closed pipe, the run still reports success. A bad option prints the whole usage text and buries the error. With --quiet, warnings from the image plugins still reach stderr. When the duplicate limit is hit, nothing says the list is incomplete. The output should be trustworthy and the messages readable.

Today main writes the formatted results with a bare fwrite and fflush and ignores both results. Any failure, whether a full disk, EPIPE into a closed reader, or a redirect to a read-only target, ends with exit code 0, and a script has no way to tell a truncated list from a complete one. The --help path has the same flaw through fputs. I want one helper, WriteOut, that checks the fwrite count, fflush and ferror. When it fails, WriteFailed reports strerror(errno) and returns 1. Both the help text and the results go through them.

The terminal problem comes from names. FormatResults emits file names and relBase byte for byte. That is correct for a file or a pipe, where another program needs the exact bytes. It is not correct when a person is reading, because an ESC sequence or a C1 byte such as U+009B gets obeyed by the terminal. So I pick the display mode by isatty(STDOUT_FILENO): Escaped on a terminal, Exact otherwise. The formatter takes a NameDisplay argument. I could escape unconditionally, but then redirected output would no longer round-trip to real paths. JSON already has its own escaping through JsonString, so the formatter only honours Escaped for the text and CSV formats.

ForTerminal needs the same care. Its messages can carry a path, and the newer folder messages append the path the user named. Right now it turns every '\r' into '\n' and trims trailing newlines, which means a newline or escape inside a path passes through untouched. The phrases use '\r' as their own line separator. So I first strip trailing '\r' and '\n', then split on '\r' and run each piece through EscapedForTerminal. The joins between pieces become real '\n', and anything inside a piece, including a literal '\n' in a path, gets escaped. Edge cases: a message with no '\r' is escaped as one piece, and an empty message stays empty.

For a parse error, the full CliUsage is too long. I print the error, then only the first line of CliUsage (up to and including its first '\n', found with strchr), then a pointer to --help. This relies on CliUsage always containing a newline, which it does. For --quiet, the image plugins log through Qt, so I install a message handler that drops everything except QtFatalMsg. I install it right after option handling and before any decoding. Separately, when the result code is MaxReached and the run is not quiet, I tell the user the list is incomplete and how --max=N or --max=0 lifts the limit. The count comes from outcome.run.options.maxDuplicates.

The other side of this is in the formatter: EscapedForTerminal and the NameDisplay parameter, defaulted to Exact so that existing callers keep their behaviour. I need <cstring> for strerror and strchr, <cerrno>, and <QString> for the handler signature.

Tests should pin down several things. A name holding ESC, a newline, a backslash, U+009B and a stray 0xFF byte should come out escaped in Escaped mode and unchanged in Exact mode, and JSON output should be the same in both modes. Writing to /dev/full should give exit code 1 and the error message. A bad option should print just the error, the usage line and the hint. A run that hits the limit should print the incomplete-list warning unless --quiet is given.